When the output arrays handed to `apply` share storage with the origin or matrix, writing the first points changes the map. Later points then get transformed by a corrupted affine map. Every point in a call should use the map exactly as it was on entry.

Right now `apply` reads `o[0]`, `o[1]` and `m[0]`…`m[3]` again on every pass of the loop. It writes `xo[k]` and `yo[k]` in between those reads. Because `o` and `m` are taken by const reference, nothing stops their elements from living in the same memory as `xo` or `yo`. A write to one point can then change the coefficients used for the next. The compiler also has to reload them on each pass for the same reason. The fix is to read the six values into local `real`s once, before the loop, and use those inside it. Going by the current indexing, the matrix is column-major: `m[0]`=m11, `m[1]`=m21, `m[2]`=m12, `m[3]`=m22.

I could take `Vec2` and `Mat22` by value instead. That changes the signature, and callers and other overloads would probably need a look. Local copies keep the interface as it is. The early return for `n < 1` and the `count` clamp stay the same. In-place use, where `xo` is `xi`, already works because `x` and `y` are read before the writes.

A test should put `o` or `m` inside the output buffer and check that every point matches the map as it was on entry. It should also check that an in-place transform still gives the same results.